The lab test that checks the capture helper sends only TFDP requests from the adapter watches the wrong place. It captures on the units' side of the lab and keeps only frames whose Ethernet source is the station's MAC. A refused frame that the helper wrongly let out with some other source address would never be counted, and a frame lost between station and units would look refused. The test should count every frame that actually leaves the station while the refused frames are sent, apart from the station kernel's own ARP and ICMP replies.

Right now `ArrivingFrom` starts a thread that enters the unit namespace through `vxlab::NamespaceGuard`, opens pcap on `Lab::kUnitInterface`, and filters on "ether src" plus the station MAC, with ARP and ICMP excluded. It runs `send()` from inside that thread, waits 300ms, drains the handle without blocking, and joins the thread. The test then expects the list to be empty after pushing each refused frame through `handle_->SendPacket`.

Two things bother me about it. First, the source-MAC filter. The test name says the helper sends only TFDP requests from the adapter, so the refused set probably includes frames with a foreign source address. If the helper leaked one, the filter would throw it away and the test would still pass. Second, capturing at the far end measures delivery, not sending. Anything the path between namespaces drops would look like a refusal by the helper. What I want to know is what leaves the station.

I'll capture on the station side instead. The calling thread is already in the station namespace, so there's no need for a thread or a namespace switch. I open `Lab::kStationInterface`, restrict it to outgoing traffic with `pcap_setdirection(p, PCAP_D_OUT)`, and filter only "not arp and not icmp". The direction setting does the job the MAC filter was doing, which is ignoring traffic not sent by the station, without depending on what source address the frame carries. The ARP and ICMP exclusion has to stay because the station kernel answers the units' replies, and those answers also go out. I'll rename the function `LeavingStation` and drop its `Lab` and MAC parameters, since it no longer uses them. Its one caller then just passes the send lambda and the error string. Without the thread, the error path can simply return early.

There's a timing edge I'm keeping on purpose. Nonblocking mode plus the 300ms sleep before `pcap_dispatch` means a frame that goes out late could be missed. That is no worse than today. The 100ms read timeout and 256-byte snap length stay as they are. Any setup failure still fills `error`, from `pcap_geterr` or from the errbuf, so the test can report it rather than pass on an empty list.

The test should still pin down two things. Every refused frame returns nonzero from `SendPacket`, and nothing other than ARP or ICMP leaves the station interface while they are sent, whatever source address a frame carries. The privilege-model test elsewhere is also being tidied, with its header comment shortened and includes it probably no longer needs dropped. I should check that it doesn't depend on anything I'm removing here.